The two acknowledgement covers that ESobre builds, Xml_Caratula_ACK and Xml_Caratula_ACKCFE, each carry their own full copy of the same opening. That opening covers the id handling (reuse the given number, or take a new one when numero is 0) and the first cover elements from RUCReceptor through IDReceptor. If someone fixes or adjusts one copy, the other drifts. I want both covers to come from a single definition of that shared opening. The XML each produces must stay exactly the same in element order, content and line breaks.

Right now Xml_Caratula_ACK and Xml_Caratula_ACKCFE both start the same way. If numero is non-zero they set id and idEmisor from it, otherwise they call Doy_Id_Emisor. Then each builds a QStringList that opens with "<Caratula>" followed by RUCReceptor, RUCEmisor, IDRespuesta (the id as text), NomArch limited to 40, FecHRecibido, IDEmisor holding idReceptor, and IDReceptor holding the id again. After that they diverge. The plain ACK adds CantidadCFE, Tmst and the closing tag. The ACKCFE version counts accepted and rejected CFE and CFC in its loop, then adds CantenSobre, CantResponden, the four counters, CantOtrosRechazados fixed at "0", Tmst and the closing tag. Both join with "\r\n".

So eight opening lines and the id logic exist twice. The way this would go wrong is easy to predict: someone changes the NomArch limit or the id handling in one function and forgets the other.

I plan to pull the shared part into a private helper, caratula_ack(int numero). It does the id setup and returns the eight opening lines as a QStringList, and it gets declared in the header with a short comment. Each public function then appends its own tail and joins. I'm returning a list rather than a joined string so callers can keep adding lines with << and join only once at the end, the same way the code works today. I also thought about a single function with a flag that switches between the two tails. I rejected it because the tails share almost nothing except Tmst and the closing tag, and a flag would tangle the counting loop into the simple case.

Ordering matters here. In ACKCFE the id setup currently runs before the counting loop, so I call the helper at the top, before the loop. That keeps id assigned at the same point, and the loop doesn't read id anyway. In the plain ACK the helper runs first and the tail lines are computed after it, which matches the current order. Tmst is still taken from EDocumento::ahora() when each function runs, so its timing is unchanged. CantCfeReportados is read after the id setup in both cases, same as now. Doy_Id_Emisor presumably allocates a fresh id, so the helper has to be called exactly once per cover. Calling it twice would consume two ids.

Nothing outside this file should need to change apart from the header declaration. The public signatures stay the same, so acuse and any other callers are unaffected. It's probably worth checking whether anything else reaches into these covers in some way, but a private helper shouldn't affect them.

For tests, I'd compare both outputs line for line against the previous output for a fixed numero, with Tmst either masked or the clock pinned. The test should confirm the exact element order, the "\r\n" separators, the 40-character NomArch truncation, and that IDRespuesta and IDReceptor carry the number. A second case with numero 0 should check that just one new id is taken and that it shows up in both places. For ACKCFE, a sobre that mixes AE and non-AE documents of CFE and CFC types should produce the expected counters.